Which card a command acts on is named two ways: the presenter, menus and tests pick a window pane (File, Slot1, Slot2), while the card volume carries its own device constant. The two can drift apart, and "File" names a pane, not the card image it shows. A volume's state (image name, open flag, directory entries, FAT, list map, cache) is also public data that anything can change. I want one shared name for where a card lives, used by the session, views, menus and volumes, and volume state reached only through the volume's interface. Behaviour must stay the same.

Today the presenter is indexed by a `View` enum. `Session().Loaded(View::File)`, `Session().Volume(View::Slot1)`, `ViewOf(View::Slot2)`, `Menus().DeleteSelected(View::File)`, `RefreshCommand(View::Slot1)`, `Transfers().Activate(View::Slot1)` and the rig helpers `Select` and `DropOn` all take a pane. A `CardVolume`, though, learns what it is through `Device = CardVolume::kImage`. That makes two vocabularies for one fact: which card, the opened image or slot 1 or slot 2. Code has to translate between them, and `View::File` reads as a pane when it means the image. A volume also exposes its state as bare members: `ImageName`, `ImageOpen`, `Entries`, `Fat`, `ListMap`, and `Cache`, which sits directly on the volume.

The root of the problem is that the pane enum became the key for session state and commands, while the volume kept its own device constant. I want a single enum for where a card lives, with Image, Slot1 and Slot2, shared by session, views, menus, transfers and the volume itself. A volume is then told its place with a setter rather than by assigning a device member. Keeping `View` and mapping it to the volume's device at each boundary would have been cheaper now, but it keeps the duplication and the chance of a mismatched mapping. Renaming `File` to `Image` says what that place actually holds.

Alongside that, volume state moves behind accessors: `ImageName()`, `ImageOpen()`, `Entries()`, `ListMap()`, and the cache reached through the volume's store, `Store().Cache()`. One edge case matters here. The refresh test's `SetTable` helper patches a FAT entry and then calls `WriteFat()`, so `Fat()` has to give mutable access, or that helper needs a different way in. `Entries()[i].Raw` and `.SizeBlocks` are only read in these tests, so a const view would do for them. It is probably simplest for both accessors to return references.

Everything that names the old pane enum or touches the bare fields has to follow. That means the presenter, menus, the DCM, DCI and transfer commands, the image watch, the rig helpers, and every test file. The DCM command tests are among them: they open, refuse, create and close images, handle deletes on a watched image and in-place or rename replacements, save and re-upload slots, open an image with an odd byte order read only, and refuse uploads while slot 1 holds savers. I still need to check the non-test code that reads `Device` or the other fields, because any direct read will break once they are no longer public.

Behaviour must not move at all. In these tests only the spelling of the place and the field access change. Every expected message, listing, size-panel text ("200 BLOCKS FREE"), dialog setup and refresh order stays exactly as it is. The tests are therefore the check: if they pass with only renames, the refactor kept its promise. The lines in the upload test that assert `Loaded(CardPlace::Slot1)` and `Loaded(CardPlace::Slot2)` are false after a refused or failed upload are worth watching. They guard the rule that an old listing is never written back over a new card, and they must still hold through the new session interface.

Beyond the rename, a test should still pin that the cache is closed after a refresh, now through `Store().Cache().IsOpen()`. That confirms the move under the store did not start keeping read data between commands. Each test should also check the watched image's `ImageName()` after it is deleted, replaced in place and renamed.